The fuzz harness that drives simulated clients slows down as a run goes on. Each time a client's consumed byte count advances, the harness re-parses that client's whole delivered stream from byte zero to count job and time-stamp requests, so the cost grows with everything the client has ever sent. Choosing a random client also allocates a fresh container every step, and delivering data copies bytes more than once. I want the per-step cost to stay roughly flat, so long inputs run fast and the fuzzer gets more executions, while request accounting and every check behave exactly as they do today.

When a client's consumed position moves forward, consumedBy walks c.stream from pos = 0 up to the new consumed offset, counting jobs and stamps as it goes. The stream only grows, and the check that consumed never moves back already holds, so every whole request before the last boundary reached is parsed again on each call. That is quadratic over a run. I'll keep, on the Client, the offset of the last point the loop stopped at, plus the job and stamp totals up to that point. The next call starts from there. Only positions the loop itself ends on get saved, so the resume point is always a request boundary. The `boundary` flag can still start as true, and the refusal logic after the loop still reads the same pos and s.

One edge to confirm is whether the loop can stop partway through a request, for example a partial length at the end of consumed. If it breaks before advancing pos, saving pos is correct, because the partial request is parsed again next time. I need to look at the loop body's break paths to be sure pos is never left inside a request. Resetting the saved state is not needed as long as a Client's stream is never cleared or replaced while the Client is reused. That is worth checking wherever a client slot is reset.

pickClient builds a std::vector on every pick. A fixed array of kMaxClientsTotal pointers does the same job without a heap allocation, provided clients_ never holds more than that constant. I should check that this bound is enforced where clients are added. In delivery I'll append straight from pending into stream and write n bytes into InBuffer instead of building a temporary piece and calling feed. I must check that feed did nothing beyond that write, and keep the failure check with its message. A test should confirm that the counts in a long run match the full-rescan result.